Every test that needs a held voice copies the same dozen playhead setters by hand, and the copies have drifted apart: some set the envelope or bow fields and some do not, and the idle looper value appears in more than one form. I want one shared, consistent way to start a held voice in tests, so fixtures stay uniform and `active` is always written last.

Right now the realtime test's loop sets mode, touch id, amp, rate, pos, frame start and end, a looper crossfade of literal -1.0 and then `active`, but never the envelope, so each voice inherits whatever envelope the slot last held. Other suites repeat near-identical blocks: the looper/bow tests have their own `start`, the sample-load tests their own sequence, `holdTape` another. All four use different subsets of fields. I'll move this into one fixture in the shared test support code and call it from each place. It takes mode, pos, end, rate, envelope, amp and touch id, writes everything else to a known state and sets `active` last, so the audio thread never sees a half-built voice.

For this loop I pass an envelope of 1.0, which the block never wrote before. The touch id still alternates with `kNoTouch`, and rate, amp and frame bounds stay the same. Frame start probably defaults to pos. Callers needing a different start can still override it afterwards. The test still needs to prove that the audio callback neither allocates nor locks while voices of all four modes are started this way.